Several dialog source files have lines that run past the project's line-length limit and the include blocks are not fully alphabetical. The long constructor calls should be rewrapped to fit the limit without changing behaviour, so the formatting check stops flagging these files and diffs stay readable.

In TfrmSaveSite's constructor, the NamingDialog base initializer passes the object name, the "Enter New Dive Site" prompt, the "Save Sites" caption and parent. The break falls after the caption, which leaves the first line too long for the column limit the formatter now enforces. The other dialogs have the same problem: the ConversionFrame::SetUp calls, the long Button calls in the sites form, and a QHeaderView include sorted before QHBoxLayout. The fix is to rewrap the call so the caption string moves down next to parent. The arguments and their order stay the same.

I want to keep this purely cosmetic. The exact name and caption strings matter, because the object name is probably used to find the dialog and its widgets elsewhere, so no string or argument order may change. The sites grid's minimum width also changes in the related work. That is a real behavioural tweak that I should call out separately, not treat as formatting. A test should confirm the save-site dialog still builds with the same window title, prompt and edit fields, and that the formatter reports no differences.